Scan modes have no shared way to report a capture or save that produced nothing, or to write intermediate image files. Failures go unnoticed or are handled differently in each mode. Every mode page should put such failures in both the debug output and the application log. Intermediate files should be written off the UI thread in the configured image type and quality, and a failed write should be logged.

Today the ScanModePage base class only lays out the Save button and the "Save directly" box and toggles Save when the box changes. It offers nothing for failure reporting or temp-file writing, so each mode would have to repeat both. I am adding a logFailure helper that sends the message to qCWarning under lcModes, with noquote so paths read cleanly, and also writes it to a Log member as Log::Error. That needs the message converted to UTF-8 for Write. For intermediate files I am adding writeIntermediate, which takes a ModeWorker so the encoding runs on that mode's worker and not on the UI thread.

The lambda captures the image type and jpgRate by value when the write is queued. A change to the settings mid-queue then cannot affect a write that is already waiting. TempFiles::Write reports an error string. On failure the worker's Then continuation calls logFailure, probably back on the UI side, since m_log belongs to the page. A null image or an unset m_settings returns early without queuing anything. A test should check that a failed write produces a log entry that contains both the path and the error.